The test that checks that a default-constructed GeTolerances matches one built through the setters folds ten getter comparisons into a single EXPECT_TRUE. When it fails, it only reports that the whole conjunction is false, not which tolerance differs or what values were compared. Each getter should be compared on its own, and a failure should show the mismatching values.

Right now DefaultsAreTheNominalValuesThroughTheSetters builds a GeTolerances `t`, sets the length tolerance to 0.0005f, the angle tolerance to 0.0001f and the fraction tolerance to 1e-7f, and then ANDs together equality checks for every getter against `defaults`. These cover the length tolerance with its square and fourth power, the angle tolerance with its cosine, cosine squared and sine, and the fraction tolerance with its doubled and squared-plus-one forms. Because all of this sits inside one EXPECT_TRUE, a drift in any single derived value shows up only as "false". The failure message does not say which getter differs and gives no numbers.

I plan to put the ten member-function pointers in an initializer list, loop over them, and call EXPECT_EQ((defaults.*get)(), (t.*get)()) for each one. That way every comparison prints both values when it fails, and all the mismatches are reported instead of the check stopping at the first false term. This should work as long as the getters share one signature, which they probably do, since they all seem to return float and be const. I still need to confirm that, because otherwise the initializer list will not deduce a single type. I could also write ten separate EXPECT_EQ lines, but that repeats `defaults` and `t` ten times. The assertion stays strict equality, which is what the original test required. The setter values and the set of getters covered do not change.